The tile-format header carries sizing helpers that duplicate what the mesh builder already computes. Meanwhile the magic numbers 36 floats per cell and 24 bytes per vertex are repeated across the builder, the viewer and the tests. The helpers should go, and the per-cell and per-vertex layout should be stated once, in one place. Tests must not lean on the arithmetic they are meant to check. Separately, the conversion test that races a truncating writer against the converter should report every bad run. Today a single failing check can bring down the whole test binary.

ChgtTile currently offers cellsPerSide, floatCount and fileSize next to FloatsPerCell and BytesPerCell. TileMeshBuilder does its own sizing through side and floatsPerColumn, with a literal 36 in several places. The viewer hard-codes a VertexBytes of 24. The tests use ChgtTile::floatCount(5) * 4 to build an "old" tile of the right length. The mesh test also compares ChgtTile::fileSize(q) against the builder's output, so the helper checks one formula against another. I want ChgtTile to describe only the layout: floats per vertex, bytes per vertex, floats per triangle, and floats per cell derived as two triangles. The builder and viewer then take their 36 and 24 from there, and the size helpers go. Whether anything outside these files still calls the helpers needs a grep before I delete them.

That leaves the conversion tests needing a tile size without the helper. I'll write the q = 5 size as a literal, 8294400 bytes. That is 240 cells per side, 36 floats per cell and 4 bytes per float. A literal pins the on-disk size independently of the code under test. Recomputing it from the builder would just mirror whatever the builder gets wrong. It appears in the failure-kind test and the kill -9 test, both of which need an older tile of full size.

The truncation race test has a worse problem. QVERIFY and QVERIFY2 sit inside the loop while the truncator std::thread is still running. If a check fails, the test function returns early and the joinable thread is destroyed without join. That calls std::terminate and kills the whole binary instead of reporting one failure. The writer thread also goes through QFile's resize, seek and write and ignores every error, so a failing resize just spins until stop. I'll use a plain descriptor with ftruncate and pwrite, opened with open and closed at the end. The loop runs only while the descriptor is valid, and breaks when either call fails or pwrite writes short. Only the second half of the file changes, so a full-size read still always yields the expected tile.

In the main loop I'll record each bad run, with its run index, outcome and byte count, in a string list instead of asserting. After stop is set and the thread is joined, one QCOMPARE against an empty list reports every bad run together. The old final check that the allowed outcomes sum to 40 becomes redundant, because any other outcome now lands in the list.

The test should keep its rules per run. The outcome must be Converted, WrongSizeKept or Unreadable. The tile must equal the expected conversion, or still read "old" as long as no run has converted yet. A half-written or mixed tile must never be seen.